Curve construction in the host path code does not hold up against hostile or degenerate geometry read from drawings. A coordinate, radius or bulge that is not a finite number, a huge angle, spline weights at the edge of the number range, or an arc that overflows can leave a curve whose length or points are infinite or NaN. That garbage then reaches callers. Every curve factory should either give a curve with finite length and points or throw std::invalid_argument that says what is unusable. The drawing store should then refuse just that element and not take in bad data.

Today FromArc only says that endAngle is normalised above startAngle. With an enormous angle, reduction by fmod against the rounded 2π drifts. The header also does not say what happens when the angles are equal. FromEllipse puts no bound on its parameter range. SplineData::IsValid only checks that each weight is positive. A weight of 1e-300 can make the blended weight underflow to 0. A weight near the top of the range can overflow the homogeneous coordinates, point times weight. Nothing guarantees that the summed length in m_cumulative stays finite. I want one contract that applies to every factory.

My approach is to reject bad inputs when the curve is built. Quietly clamping values deep in evaluation would hide them. For angles, I reduce large ones through atan2 of sine and cosine, because that reduction stays exact even at 1e300. I compute a counter-clockwise sweep in (0, 2π], where equal angles, or an end equal to start plus 2π up to rounding, give a full turn. The header needs to say this: an arc covers at most one turn, and an ellipse covers at most one turn from startParam. Spline weights get bounds, kMinSplineWeight and kMaxSplineWeight, and IsValid documents all of its rules. Evaluate documents that t is held to the knot range and that a NaN gives the start. FindSpan must therefore treat NaN as the first span and clamp its result to [p, n]. kEllipsePiecesPerTurn fixes the piece count for ellipses. A private RequireFiniteLength check runs after the pieces are built.

Store in the in-memory drawing has to catch std::invalid_argument and turn it into its usual refusal, so a reader skips only that element. Tests should cover these cases:
- an angle of 1e300 still gives an arc of at most one turn;
- equal arc angles give a full circle;
- NaN or infinite radius, centre or bulge throws;
- a weight of 1e-200 is rejected;
- a spline evaluated at NaN returns the first point;
- a centre near the maximum double plus a radius throws and does not produce an infinite length.